The file pane keeps several kinds of input to itself, so the main window cannot react to them. Holding Alt or Ctrl gives the owner nothing it can use to show a legend of the shortcuts those keys unlock. A right-click with the mouse does not reach the main window for a context menu. A left click on the pane's title strip does nothing. The main window needs to hear about all three, so it can offer menus and legends in the right place.

Right now the pane passes only ordinary key presses to its owner, through OnKeyDown, which runs before the pane handles Enter and Space. Alt is a system key, so it comes in as WM_SYSKEYDOWN and never gets to OnKeyDown. Key releases are not reported at all. WM_CONTEXTMENU has no handler in HandleMessage, and MouseDown treats a click on the title strip like any other click and looks up an item at that point. I'll add three owner callbacks. OnModifierKey(key, down) fires when VK_MENU goes down, and when VK_MENU or VK_CONTROL goes up on WM_KEYUP or WM_SYSKEYUP. After the callback I still `break`, so the default processing runs and Alt keeps working for the menu bar. Ctrl-down probably already reaches the owner through the key-down path, so I leave that as it is.

OnContextMenu turns the screen point into client coordinates. When lParam is -1 the request came from the keyboard, and the owner has already acted on that key, so I return without calling it. That way one menu does not open twice. OnTitleClick fires only for a left click while settings_.ViewTitle is set and y < TitleHeight(). It returns early so the click does not also select an item. Tests should cover these cases:
- Alt down and up both reach the owner.
- A keyboard WM_CONTEXTMENU does not call the callback.
- A mouse one calls it with client coordinates.
- A title click does not change the selection.
- With the title hidden, a click falls through to normal handling.